Controls cannot start a drag at all today. Code ported from VCL calls BeginDrag and sets DragKind, and it has no counterpart here. A drag should start at once or after the mouse moves a few pixels with the left button held. While it runs, the control should hold the mouse and show the drag cursor, and the release should end it. Drop targets and docking are not needed yet.

Right now TControl sends every mouse button message and WM_MOUSEMOVE straight to mouseMessage, which runs the click state machine. Nothing lets a control hold the mouse for a drag. WM_CANCELMODE only releases the capture. I'll add a small three-state machine (none, pending, dragging) beside that click logic rather than fold drags into clicked_. The two are separate concerns, and a pending drag must let the release pass on as a normal click. BeginDrag records the screen cursor position from the input state and takes the capture. With Immediate set it goes straight to dragging. Otherwise a move of 5 or more pixels on either axis, measured in screen coordinates after ClientToScreen, starts it. In WndProc, dragMessage sees the mouse first, but only while a drag is pending or running. Once dragging, it consumes moves and the release. Entering dragging sets crDrag, and leaving restores cursor_ and drops the capture. WM_CANCELMODE has to end the drag as well. A TDragKind enum with dkDrag and dkDock lives in the shared types, and for now it is only stored.

Tests should pin these down. A pending drag stays pending at 4 pixels and starts at 5. The release of a pending drag still reaches Click. The release of a running drag does not. The cursor is restored afterwards, and the capture is released both on WM_CANCELMODE and on the release.